A server can make a REST client hold as much memory as it likes. The body of a response that goes into an in-memory stream grows without limit, and so does the body of any answer with a status of 300 or more, which the client keeps itself. There should be a configurable upper bound on such held bodies, available as MaxHeldBodySize and SetMaxHeldBodySize, with a sensible default and a way to turn it off. Bodies streamed to files or pass-through streams should stay unbounded. Separately, a response header line that is too long is reported as "out of memory". It should be reported as a problem with the answer.

Right now OnWrite touches the activity timer and then does one of two things. If the status is 300 or more, it appends every chunk to FResult->ErrorBody. Otherwise it passes the chunk straight to FSink->Write. Nothing counts the bytes, so an in-memory sink or an error body grows as long as the server keeps sending. Perform also returns whatever curl reports. When a status or header line is longer than CURL_MAX_HTTP_HEADER, curl reports CURLE_OUT_OF_MEMORY, and that reads as if this process had run out of memory.

I'll carry a limit from TRestHTTP through TAttemptSetup into the impl. In OnWrite, a chunk that would push the held total past the limit is rejected as a whole: I set BodyTooLarge on the result and return 0. Curl then ends the transfer with a write error, and whatever arrived up to the bound stays. Execute checks BodyTooLarge before anything else and throws ENetHTTPClientException with the limit in the message. Returning 0 is better than throwing inside the callback and routing the exception through FFailure, because curl stops cleanly, and the flag tells this case apart from a genuine write error.

The obvious alternative is to bound every sink. I reject that because a file or a caller's forwarding stream doesn't keep the bytes in memory. So I only count for the sink when it is a TMemoryStream (FSinkHeld, found by dynamic_cast), and I count the error body by its own size. A limit of 0 or less means no bound. A total exactly at the limit still passes. FSinkBytes and the flags are reset at the start of every Perform. For the header case I note when the first body byte arrives (FBodyStarted). If curl reports out of memory after the request went out (FRequestSent, which I assume is set elsewhere) and before any body byte, I rewrite the result as CURLE_RECV_ERROR with a message naming CURL_MAX_HTTP_HEADER. Format needs the SysUtils include.

Tests should check that a memory-stream body of exactly the limit succeeds and one byte more throws with the expected message. A file stream should go past the limit without error. An error body of 300 or more should be bounded the same way, and a limit of 0 should disable the check. A header line longer than curl's maximum should give a receive error whose text names that maximum.